When the simulator's stream timer fires late, for example after a stall of several seconds, a tag whose report was overdue sends one report. But it then sends a second one on the very next 10 ms tick, because its next due time is left at the late tick itself. A late tick should produce exactly one report for that tag, and the tag should go back to its normal cadence one full interval later. I also want tests that fix how many reports each tag sends over ten simulated seconds.

In SiteEngine::dueReports a tag is skipped while its nextDueMs is still after nowMs. Once it fires, the next due time becomes the larger of nextDueMs plus the interval and nowMs. On a normal tick the first term wins and the cadence holds. On a late tick, say five seconds after the last report, the sum is still in the past, so nextDueMs becomes nowMs. On the following tick, 10 ms later, nextDueMs is no longer after nowMs, so the tag fires again. The comment says "one report, not a burst", but in practice it is two reports back to back, and the second one comes almost immediately.

I still want to add the interval first, so that regular ticks keep a drift-free schedule anchored to the original due times. Only when that sum is still at or before nowMs do I re-anchor to nowMs plus the interval. That drops the missed reports and pushes the next one a full interval out. I don't want to re-anchor on every firing. With a 10 ms tick, any interval that isn't a multiple of the tick would then slowly drift and lose reports. The inequality is "less than or equal" on purpose: a sum landing exactly on nowMs also means the tag is behind.

For tests, I want one that steps simulated time in kStreamTickMs steps for ten seconds and counts reports per tag. The cases cover the default configuration and one with msecRefreshInterval set to 250. The expected counts should be 50, 100 and 10 at the default 100 ms, and 40 and 20 at 250 ms. This pins that each tag reports at the slowest of its own rate, the configuration and the TDMA scheme, and shows that the normal cadence is unchanged. A second test calls dueReports for tag 0x2002 at +100, +5000, +5010 and +5100. It expects 1, 1, 0 and 1, which is exactly the late-tick case.